When the user presses Alt together with a menu title's underlined letter, the menu bar opens that menu with no item chosen. Pressing Enter then just closes the menu instead of running anything. The native behaviour an official expects is that the menu opens with its first enabled item chosen, so that Enter runs it. Keyboard-only users need that to work, because the letter-then-Enter habit currently does nothing useful.

In handle(), the menu bar fills its popups through WM_INITMENUPOPUP and then passes the event to Fl_Menu_Bar::handle. If the toolkit doesn't take the event, it matches the items' own accelerators from m_keys. For an FL_SHORTCUT that hits a title's underlined letter, Fl_Menu_Bar::handle opens the pulldown and runs its modal loop inside that call. The loop starts with nothing selected, and Enter with no selection dismisses the menu. I can't change the selection before the call, because the menu window doesn't exist yet. After the call it's too late, because the call only returns once the menu has closed. So I first check whether the event will open a submenu, using menu()->find_shortcut(nullptr, true) and submenu(). If it will, I register a zero-delay timeout. Timeouts fire while the menu loop waits for events, which means the callback runs with the menu open. In the callback, Fl::grab() should be the Fl_Menu_Window. I fake a Down key by temporarily setting Fl::e_keysym to FL_Down, send FL_KEYBOARD to that window, and then restore the old keysym. The toolkit's Down handling should skip disabled items on its own. That is probably true, but I should check.

The edge cases are these. If the grab isn't a menu window, the dynamic_cast fails and the callback does nothing. If the shortcut hits a plain item rather than a title, no menu opens, so I don't register the timeout at all. I remove the timeout after the call, so a timeout that never fired can't leak into a later loop. A test should pin down three things. Alt plus a title's letter, then Enter, runs the first enabled item. A menu whose first item is disabled lands on the next enabled one. The item accelerators in m_keys still work.